The desktop app ignores its command line. `--version` and `--help` do nothing useful. Every launch, even one that only hands off to an already running window, builds the whole application first: the queues, the worker pools, the supervisor service, the delegate and the log. It also starts the web-process sandbox probe. The process should answer its options first. Only the first instance should then set up and run the application, so that a quick `--version` or a second launch does not start threads or probe anything it will never use.

Today `GtkUi` is built already holding the log. Its constructor starts `sandboxProbe_` with `std::async` straight away, and `createWebView` later calls `sandboxProbe_.get()` without checking it. Meanwhile `main` builds the main queue, the worker pools, the service, the backend, the log and the delegate, then calls `attach` and `ui->run()` with no arguments. So the shell has no command line to parse. Everything is already built before GTK has any chance to say whether this is the first instance. The probe thread starts even in a process that will only forward to a running window and exit.

The fix is to let `GtkUi::run` take `argc`, `argv` and a `launching` callback, and to pass them on to `shell_.run`. The application object then hands `launching` to GLib's run and calls it only once the local options are handled and this process is the primary one. Inside that callback I start the sandbox probe. It still runs while GTK starts up, so the first web process rarely waits for it. The rest of the application is built there too, so the log no longer exists when `GtkUi` is constructed. It moves to `attach` next to the delegate, and the constructor loses that parameter. I could keep constructing everything up front and only skip `run`, but that still spends threads and a supervisor on a `--version` call, which is what I want to avoid.

Because the probe may now never be started, `createWebView` must not call `get()` on an empty future. It uses the future when it is `valid()` and otherwise runs `webProcessSandboxMissing` directly. That keeps the decision ahead of WebKit's first web process whatever order things happen in. Whether `createWebView` can ever run outside `launching` still needs a look, but the fallback costs little.

Keyboard shortcuts change alongside this. The menu bar stops receiving `window_->accelerators()`, and the inspector key no longer goes through `gtk_accel_group_connect`. Instead `installMenuBar` calls `installKeys`, and `pageReady` runs whenever the web widget and the window meet, whichever of `createWindow` or `createWebView` comes last. Key presses reach `press` through a shared `keyHandler_`, built the same way as `menuHandler_`. The destructor nulls it, so a late key finds nobody to call. The destructor also disconnects every handler that `GtkUi` connected on the web widget with itself as data, because the widget can outlive the object. `main` also changes: it sets the locale and text domain first, takes `argc`/`argv`, and keeps the running pieces alive only until the loop ends.

Tests should pin down a few things. `--version` and `--help` must exit without calling `launching` or starting the probe. An unknown option should exit with GLib's message and status 1. A second instance must never call `launching`. `createWebView` must work whether or not the probe was started. Destroying `GtkUi` while the web widget lives must leave no handler able to reach it. Each shortcut should fire once regardless of whether the window or the web view is created first.